The program currently only does the classic conversion run driven by its fixed arguments. I want it to also accept command-line options, and to honour them without changing what happens when none are given. On Windows, the option handling must also cope with paths written in any script: the arguments it sees must be the real Unicode text the user typed, not the lossy narrow code-page form.

Today main calls platform::ConsoleInit, enables image drives when built with disc-image support, and hands argc and argv straight to app::RunConversion inside a try block. The catch-all only guards against std::terminate. To add options, I parse the arguments first and branch. If the parsed CommandLine has no options, I still call RunConversion with the untouched argc and argv, so the classic run keeps its exact behaviour, including its own handling of the program name and of narrow arguments. Only when options are present do I go to RunWithOptions, passing "tvrcgcv" as the name for messages. That seems better than pushing option handling into RunConversion and risking its old paths.

On Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost. I add a WindowsArguments helper in the platform layer. It calls __wgetmainargs from msvcrt, which needs no shell32, and converts each argument to UTF-8. It returns an empty vector on failure, and then I fall back to argv. I drop its first element, the program name, to match the non-Windows slice, which also guards against argc being 0. The catch comment now covers both runs. A test should pin down three things: that no options still goes through the classic run, that option detection works, and that a non-ANSI path arrives intact on Windows.